The editor tests fix every control, every label and every panel to exact pixel rectangles. Any small layout change, such as moving a knob a few pixels or widening a menu, breaks them even though nothing a user would notice has gone wrong. The tests should check what actually matters. Each parameter needs a visible control of the right kind, bound to that parameter, inside the window and not stacked on another control. Its label should carry the parameter's name and sit against its own control. Enabled states should follow the chosen formats. None of this should depend on fixed coordinates.

Today the test file keeps a rowLayouts table with an id, a kind letter, a control position and a label position for each of the 35 rows. controlBounds turns a row into a rectangle: menus are 200 by 24, toggles 40 square, rotaries 65 square, and lfe_gain is special-cased to 145 by 50. The fixture's control(row) then finds the child at exactly that rectangle with childAt. The label check does the same with a 130-wide rectangle, or 60 wide when labelX is 700. The paint test also lists six GroupWithBackground panel rectangles. The tests therefore encode the layout rather than the behaviour, and every layout tweak means editing numbers in two places.

The cause is that the test has no way to reach a row's control or label except by position. The code hints at another route: the formats test already finds labels with childWhere by matching the label's name to the parameter id. I could extend that to controls. But controls are not named by id, and a name match tolerates a missing label (it returns nullptr and gets skipped), which hides mistakes. I'd rather have the editor hand out the control and the label for a row directly, through getRowControl(row) and getRowLabel(row). Then the fixture's control(row) becomes a one-line forwarder, and nothing in the test depends on pixels.

With positions gone, the kind letters still matter. I keep them as a single rowKinds string indexed by row, with a static_assert that its size is numParameters plus the terminator. The old check that each table id matched parameterTable disappears, because rows are now indexed the same way on both sides.

The main test then checks properties instead of places. Each control must be of its kind, visible, and a direct child of the editor. It must lie within the editor's local bounds. No earlier control's centre may fall inside it, and its centre may not fall inside an earlier one, which catches stacking without forbidding near neighbours. Each label must be visible and inside the window, show the parameter's name, and intersect its control's bounds expanded by 3 pixels, so it stays attached to the right control. Row 25, back_del_sh, is the exception: the toggle has no label of its own. The binding round trip stays as before, except that the parameter is addressed through parameterTable[row].id. The window size check of 1175 by 655 and the resized() call stay.

Other parts need care. The formats test now asks getRowLabel for every row, including 25, and compares its enabled state with no null escape. So the editor must return a real label for every row, and I need to look at whether back_del_sh's label follows the same enablement. The paint test still measures accent pixels within control(3) and control(26) bounds, and that works unchanged through the new accessor. I drop the exact panel rectangle list, since it is the same kind of pixel pinning. The editor itself has to gain the two accessors, with a row index that matches parameterTable order.

The tests should pin down these things: kind per row, visibility, parenthood, containment in the window, no overlap of centres, name and adjacency of labels, and the one-to-one binding between control and parameter. Any of those can break in a real regression. A few pixels of movement no longer can.